The simulator can lay out a folder tree from a file, but it has no way to put real file contents into the current module. Tests of universal command scripts need a script such as JOB.UCM with actual bytes in it. Add an option that loads a host file into the module under a chosen name.

Today ParseOptions handles --files, which only describes the folder tree of storage model 2. Nothing lets a caller supply what a file in the module contains. The new bus tests want to run universal commands against a module that holds a script with known text, so I am adding a repeatable "--module-file NAME=FILE" option. Parsing only splits on the first '=' and stores the pair in Options.module_files. It rejects a value with no '=', an empty name, or an empty path with "--module-file needs NAME=FILE". I do not read the file at parse time. Reading happens in main after the device exists, because the file has to go into the current module, and that depends on --module-path and --files having been applied. A file that is missing, or a module with no room, becomes a startup error there with exit code 2.

The usage text gets a line for the option next to --files. A test should check that a script put in this way runs and returns its expected output. It could also check that a malformed value makes the parse fail with the message above.